The model world behind the random test and the fuzzers takes whatever value a SliderMoved or ListSelected message carries and stores it in the model and the expected view. A real control can never produce a value outside its range, so the model ends up predicting state that the program should never reach. The fuzzers need to send out-of-range values and expect that nothing comes of them. The end-of-run buffer check also needs to be cheaper.

In the message handling of World, a SliderMoved message sets m_.volume or m_.fine_pitch and the matching view_ slider field directly. The pitch case also calls pitch_bends. ListSelected sets m_.transpose to 12 minus the row, or sets m_.instrument with program_changes, or sets m_.device_row with switch_device. None of these checks bounds. Once the action generator starts emitting arbitrary ints, either full 32-bit values or a spread around zero, the model would predict volumes, rows and device switches that the program has to drop. I want the model to drop them as well. The guard is the control's own range: volume 0..10, pitch -100..100, transpose rows 0..24, instrument rows 0..8, and device rows 0 up to but not including m_.device_count. An out-of-range value breaks out of its case before touching the model, the view or the output. That means no pitch bend, program change or device switch is emitted for it. I copy the value into a local int first so each check reads cleanly.

The finish check currently walks every byte from high_water up to EventBuffer::kSize. Fuzzing runs it on every input, so I compare that span against a static zero array with memcmp. The cost is that the message no longer names the first stray byte, only the starting offset. That is enough to begin debugging.

A test should confirm that out-of-range values in both directions leave the view unchanged and produce no MIDI output. It should also confirm that the device bound follows m_.device_count rather than a fixed number.